When the database refuses a change to a subdivision or a group (for example, a code that is already taken), the refused row stays in the list. Pressing Esc in the list should take it back, just as the ✗ button does. Right now Esc in these grids does nothing with such a row, so the user has to reach for the toolbar.

The subdivisions form builds two directory grids with PlaceDirectoryGrid: DBGridEh1 over DM->DSpodr and DBGridEh2 over DM->DSgroup. A refused change stays in the dataset's cached updates while the dataset is back in browse state. The record cancel action is being taught to take such a change back. Esc is a different path: a grid not in its editor has nothing that treats Esc as "take back", so the refused row simply lingers.

The shared helper EscapeTakesBackRefused in the data module does this. It chains onto the grid's existing OnKeyDown rather than replacing it, and it ignores Esc with modifiers or while a cell is being edited. So here I only call it on each grid right after the grid is placed, before the columns are set up. The same one-line call goes on the other record grids: professions, departments, card, health and vacation. I don't write separate handling for each form, which would drift apart. A test should cover two things. First, a refused row in either grid is withdrawn on Esc and the cursor stays on the record. Second, Esc while a cell editor is open still only cancels the edit.